Watching or recording the demo from the command line is awkward. It always runs unpaced, its window is the size of the 640×480 picture, and it cannot be asked for full screen (`--fullscreen` is refused as unknown). Capturing a sequence of frames needs one `--save-frame` per frame. Frame numbers also stop just past two thousand million, so long runs cannot be limited, frozen, held or saved late.

I want `--fps`, `--scale`, `--fullscreen` and `--save-frames first-last:pattern`. Frame numbers should reach the largest 64-bit value. Bad values must be refused with a clear reason.

Today the parser knows frame counts, holds, freezes, single saved frames and the data directory. Its numbers are plain ints, so `--frames 99999999999` is refused as a bad value rather than read. `--fullscreen` falls through to "unknown option". The tests for defaults only check frames, holds, savedFrames and the bench/help/version flags. There is no notion of pace, window scale, full screen or a run of saved frames.

There are two needs. The first is watching the demo: a paced rate, a window some whole number of times the picture, and full screen. The engine side probably needs a window of width and height times windowScale while the back buffer stays at picture size, plus a pacer that sleeps between due frames. The parser has to carry fps, scale and fullScreen, with defaults of 0 (meaning unpaced), 1 and false.

The second need is counting. Frame numbers become 64-bit throughout, so holds, freeze, the frame limit and saved frames all work past 2^31. The parser then has to read decimals up to 9223372036854775807 and refuse anything larger without overflowing. A value like 18446744073709551617 is the trap: an accumulator that wraps modulo 2^64 would quietly read it as 1. So I check for overflow before each multiply-and-add instead of relying on a library call. The existing "99999999999" refusal has to become a twenty-digit value, since eleven digits is now legal.

For runs of frames I take "first-last:pattern". I split on the first colon only, so "7-7:a:b%d" keeps "a:b%d" as its pattern. The range must have both ends, first must be at least 1, and last must not be below first. That means "3:…", "0-2", "4-2", "2-" and "-2" are refused, and so are a missing or empty pattern. The pattern could be handed to printf as-is, but I won't trust a user string as a format. It must hold exactly one conversion, either %d or a zero-padded width like %04d. A pattern with none, two, %s, an unpadded width like %5d, or even a literal %% is refused. That keeps filename building a fixed prefix, number and suffix, produced by a small framePath helper. Relative patterns probably need resolving against the starting directory before `--data` changes it. Bench reporting and saving should also take 64-bit frames.

Value checks follow the existing style. `--fps` accepts 1 to 1000 and `--scale` 1 to 8, as whole decimals only, so "29.97", "2x", "1.5", "0", "1001", "9" and "-60" each produce "bad value for …". `--fullscreen=1` gets "option --fullscreen takes no value", and the old unknown-option case moves to a near miss, "--full-screen".

The tests should pin down several things. They should check the new defaults and both spellings of each option. They should check both ends of each range, and that framePath on a parsed pattern gives "out/f-0003.png" and "a:b7". Every refusal should come with its exact message. For 64-bit frames, the tests should take --frames, --freeze, a hold's last frame and --save-frame past 2^31 and up to the largest value, check that one more is refused with the usual message, and confirm a hold's first frame survives as 2147483647.